Several tests pin down helpers that the game no longer needs: the angle conversions through Pi, sprite MoveInAngle, frame-zero pixel reads and writes, and the panel's behaviour when the life icon is hidden. Since those helpers are being dropped, their tests should go so the suite matches what the code still offers.

This suite has a test that checks GameUtil::Pi, DegToRad and RadToDeg, including a round trip through 720 degrees. That test only exists to cover those conversions. As I trim the unused angle helpers, it would stop compiling, so I am deleting the whole test rather than rewriting it around something else. The neighbouring tests for RectsIntersect and CountVisible do not touch these helpers, so I leave them alone.

The same cleanup reaches the sprite tests for MoveInAngle and for SetDCPixel/GetDCPixel. It also reaches the status-panel test where a hidden icon makes DrawPanel draw no lives. Each of those tests goes with its feature. I still need to grep the rest of the project for remaining callers of Pi, DegToRad, RadToDeg, MoveInAngle and the pixel accessors before removing them. I also need to check whether DrawPanel still reads icon.visible. No new test is needed, because nothing is being added. The remaining suite should simply build and pass unchanged.